The "Maintenance log started" line that the program writes into a maintenance log always shows in English, even when the interface runs in German or French. It should appear in the user's language like the catalogue's descriptions do. Any text the user typed, and untranslated text, must still show exactly as stored, trailing blanks included.

Today shownDescription trims trailing blanks off the stored text and compares the rest with the kDescriptions catalogue entries. On a match it asks QCoreApplication::translate in the "Catalogue" context, and if that gives back the English unchanged it returns the stored string whole. Anything that does not match is returned untouched, so the log's own opening line is never translated. The pseudo-translation test probably lists that text among its data texts so that it is not counted as unmarked. Once the line passes through translation, that exemption in dataTexts should go.

I add a second table for the log's own texts, marked with QT_TRANSLATE_NOOP in a "MaintenanceLog" context so that lupdate picks them up apart from catalogue items. I also pull the translate-or-keep-stored step into a small helper so that both loops share it rather than copying it. The catalogue is checked first, then the log texts, then the stored text falls through. A test should pin down that the log line shows marked under the pseudo-translation, and that untranslated or blank-padded text stays exactly as stored.